The tool bar's peer, meaning the address and port that sends go to, is forgotten every time the program closes. Each start begins at 0.0.0.0 and port 0, so the user has to type the peer in again before anything can be sent. The peer should be stored in the settings and restored at the next start. A stored value that is not a valid dotted address or port should be ignored, leaving the defaults.

Today the settings target carries the command history, the UDP control's options and the log actions, but nothing for the peer. LoadSettings and SaveSettings never touch the address and port boxes, so they fall back to 0.0.0.0 and 0 on each start. I want four callbacks on TSettingsTarget, two getters and two setters, plus a PeerAddress key and a PeerPort key under "Option". Callbacks keep this header free of the tool bar's widgets, which matches how History and AppendHistory are already handled. The getters return an optional so that a box holding an out-of-range value writes nothing, and the previously stored value survives. Each callback may be unset, so both load and save have to check for it.

On load, the stored text goes through two pure functions that stay widget-free, so they can be tested directly. An address must have exactly four parts. Each part is a decimal number from 0 to 255 with no sign, surrounding spaces are trimmed, and the result is canonical, so " 10.01.2.3 " becomes "10.1.2.3". A port must be from 0 to 65535. Anything else, including a missing key, is not applied. The main window needs to wire the callbacks to its peer object. Tests should cover a round trip through close and restart, and a table of good and bad stored values: 300 in a part, 65536, -1, five parts, letters and empty text.